The plain-search diff tests assume the only byte-scan forms are SSE2 and optionally AVX2. Now that builds can hold NEON or a portable form instead, these tests should cover every form the current build and processor can run.

The fixture in PlainSearchDiffTest has a static Isas() helper. It returns Sse2, plus Avx2 when BestIsa() reports it. Check() then runs once per form, for every block size and window line length. That helper names x86 forms directly. Once TIsa depends on the build target (Sse2/Avx2, Neon, or Portable), the helper no longer fits, and on non-x86 builds it would not compile. The grep fast-path test and the byte-scan test each carry a copy of the same helper.

I could rewrite the local helper with the same preprocessor branches the header uses. Instead I'll call the header's ByteScan::UsableIsas(), which lists the forms this processor runs with the baseline first. That keeps one source of truth, so the static helper goes away. On a portable build the loop runs only once, and that is expected. The byte-scan test already checks that UsableIsas ends with BestIsa, so this fixture only needs to keep its existing per-form checks.